When the main window sits near the bottom of the screen, the conversion pop-up that opens beside the conversion key hangs partly off the screen, so some of its controls cannot be reached. The pop-up should still open beside the key and level with its top where it can. When that doesn't fit, it should move only as far as needed to stay fully visible.

Today OpenConversionWindow reads the window rectangle of the kIdCnv key and creates the pop-up at key.right + kGapBesideKey, key.top, with size kWidth by kHeight. It never checks where the screen ends. So when the key is near the bottom edge, the bottom of the pop-up falls off the screen, and near the right edge the same thing happens sideways. I'll work out the position in a small helper. It starts from the same spot beside the key. Then it finds the key's monitor with MonitorFromRect (nearest) and clamps the pop-up into that monitor's work area: first pull it back from the right and bottom edges, then from the left and top, so the top-left corner always stays visible. Clamping only as far as needed keeps the usual placement when there is room. If GetMonitorInfoA fails, the helper keeps the unclamped position.

The test moves the main window so its bottom meets SM_CYSCREEN. Once the pop-up is open, it asserts that the key's top plus 270 is past that edge, to guard the premise. Then it checks two things: the pop-up's left is still key.right + 2, and its bottom equals the screen bottom. Escape should still close it. The clamp uses the work area, so this check probably assumes the test machine has no taskbar at the bottom edge.